Two places duplicate the same hand-written reset of the output state: the direct-output slots, grey levels, colour words, GreyShift and ScreenInfo. They can drift apart when a field is added. There should be one shared definition of "output settings before set-up" that both reuse.

Right now ResetSettings in this file clears StateTable.videoMemory and blitter to nullptr. It sets firstGrey to 0 and secondGrey to 255, firstWord to 0x00000000 and secondWord to 0xFFFFFFFF. It zeroes GreyShift, resets ScreenInfo to a default ScreenInfoRecord, and then sets AppActive to 0. Another file keeps its own ResetOutputSettings in an anonymous namespace with exactly the same eight assignments. Two copies means a new output field could be reset in one place and forgotten in the other, and the defaults would then disagree.

I'll move that reset into a shared output_settings.h and have ResetSettings call it, keeping the AppActive = 0 step here, since that is window state and not output state. The other file drops its local copy and includes the same header. The shared helper still needs a source file defined and built; I need to check the build setup for that. A test should check that after a reset every field gets exactly these defaults, and that AppActive is still cleared here.